Before the first read from the device, the auto mixer's release readout shows "0ms", which is not a value the release can take. It should show the nearest end of the valid range instead, so the label never shows an impossible setting.

Today the release value sits at 0 until the device is first read, and the label prints that raw value. So the test expects "0ms" after only the attack has been touched. The release is valid from 10 ms upward: setReleasePro(0.5) writes 0x01F9, which is 505, and reads back as "505ms". That makes 0 an out-of-range placeholder, not a real setting. I'll make the release text clamp to the nearer end of its range, so 0 reads as "10ms". The other choice would be a blank or placeholder label. I prefer clamping because the label then matches what the slider at its low end means. A value above the top of the range should probably clamp to the top end in the same way.

The test should pin the first two rows, where only setStartPro(0) and setStartPro(1) have run, to show "10ms" for the release. It should also keep "505ms" once the release is actually set.

In the same pass, the page changes the attack and release sliders and the weight faders to pass separate finish callbacks alongside the progress ones. These are finishStartPro, finishReleasePro and finishChGainValue, and the logic class has to provide them.